Publishing to a bare host or an ftp:// address always goes in clear text, even when the server would agree to TLS. Publishing should ask for TLS first and fall back to plain FTP only where the server refuses, and the caller should learn which way the upload went.

Right now `CurlInet::Execute` builds a `PublishJob` and starts a worker thread that calls `Publish(job, abort_)` once and hands the code to `finish`. `PublishJob` now has an `optionalTls` setting and a `PublishReport` pointer that records whether the server accepted AUTH TLS. Nothing here sets either one, so plain FTP never tries TLS. I'd rather not hard-code `optionalTls` inside `Execute`. Instead I'll put a wrapper, `PublishPreferringTls`, in a new TlsFallback header. It decides the attempt order, probably verified TLS first and weaker modes after, reads the report, and writes back a `SecurityPath`. That keeps `Publish` a single attempt, and the fallback policy can be tested without `CurlInet`.

The path starts as `AsTyped`, so failing early or using ftpes:// or ftps:// leaves it unchanged. I store `securityPath_` before `finish` runs, so anything reacting to completion sees the final value. I still need to check whether `securityPath_` is read from another thread and needs guarding, and I need to declare it and its accessor in the header. If `abort_` is set, there should be no retry. Tests should cover four cases. A server that refuses AUTH TLS uploads in clear text and records that. One that accepts records TLS. ftps:// and ftpes:// are left alone. An abort stops further attempts.